When the machine shuts down or the user logs out, the program gets SIGTERM and then SIGHUP almost at once. Closing its terminal sends two SIGHUPs. Today any second end signal kills the process on the spot. So these ordinary events cut off the clean quit that a single signal would give, and the save and read-text files are not written.

Signals that arrive together from one event should count as one request to quit. A second signal that comes noticeably later, such as a person pressing Control+C again, should still end the process immediately.

Right now the handler counts end signals. Any signal after the first calls EndBySignal at once, no matter how soon it follows. The header promises exactly that: a second signal cuts the shut-down short. That is correct for a person pressing Control+C twice. It is wrong for a session manager, which sends SIGHUP right behind SIGTERM, and for a closing terminal, where the shell forwards a SIGHUP and the kernel sends another. Both are one intent to quit, but they are treated as an impatient second request.

Counting only distinct signal numbers would not fix this, because the terminal case is two of the same signal. Ignoring every later signal would break the useful escape hatch of a second Control+C. What separates the two situations is timing. So the handler will record the monotonic time of the first signal, claimed with compare_exchange_strong so two concurrent handlers cannot both treat theirs as first. A later signal ends the process only if it comes kEndSignalsTogetherMs or more after the first; otherwise it is dropped. The timestamp is offset by one so it is never 0, which means "no signal yet". errno now has to be saved before the early return as well as on the normal path.

In this test file, EndCase gains a field saying whether the second signal comes together with the first or kLaterSeconds after the first or after the main thread took the first up. I put it next to second and reorder the fields so the initializers read sensibly. kLaterSeconds is 2, and a static_assert keeps it above the together window and below kEndSignalGraceSeconds. That way a held main thread is still inside its grace period when the later signal arrives, so the process must die by the second signal, not the first.

Sending two signals from the main thread to its own process could in principle merge them. However, a signal the calling thread sends to its process reaches that thread's handler before kill returns, so back-to-back kills of the same signal count twice. The ActedOnHupWithHup case depends on this, and the comment should say so.

One existing bug needs fixing too. A process that outlives the bound exits with status 0, and the comment claims no case expects 0. ActedOnTerm does expect 0, and the new together cases where the main thread acts will also expect exit 0. A survivor would therefore pass those cases silently. I will give survival its own code, kSurvived, so a case that should have ended can never match. The "acted" path also moves its Hold of twice the grace period after the check for a later signal. This keeps the slow shut-down covering the together cases and shows that a together signal does not cut it short.

The test should pin down several outcomes. A held main thread with SIGTERM and SIGHUP together dies by SIGTERM after the grace period. An acting main thread with SIGTERM plus SIGHUP, or with two SIGHUPs, exits 0. The existing "then" cases still die by the later signal. The fixture's death-test-style setup probably moves into a shared FreshProcessTest header, which the class now derives from along with WithParamInterface; I need to check that it keeps the threadsafe style and restores the previous one afterwards.